The selection page parses the user's file filters out of the "Filter" ini section itself. That duplicates the logic the setup dialog uses for the same data, so the two could disagree about which filters exist or are enabled. The selection page should read filters exactly the way setup does, from one shared place.

Right now loadFilterSettings reads "Filter"/"Count" with readListCount. It walks the numbered keys C-, N- and F-, skips any entry whose C- flag is false (default true), and builds FilterEntry name/filter pairs for filters_.setUserEntries. The setup side probably does the same parsing in its own code. Any later change to the format, such as defaults, how disabled rows are treated or new fields, would then have to be made twice. I'd rather build a SetupValues, fill its filters from SetupValues::readFilterRows(ini) and hand setup.choiceEntries() to setUserEntries. I'd still need to check that readFilterRows reads every row, disabled ones included, and that choiceEntries drops rows that aren't checked. Otherwise the current behaviour changes.

The Attr read, the Ext selection and showFilterChoice stay as they are. A test should use an ini with a mix of checked and unchecked rows, plus a row with a missing C- key. It should confirm that only the checked rows and the default-enabled row show up, in their original order. The Ext index should still point to the same choice.